Two things go wrong when graphics load. First, on an 8-bit (palette) screen, a one-byte-per-pixel image such as a grey PNG or JPEG can come out in the wrong colours. It should look the same as it would when shown through a bitmap, with each byte read through its colour table. Second, an image file whose width or height is too large for a graph to hold should fail to load. The usual load-failure message should be logged, just as for an undecodable file, instead of producing a broken graph.

Today CopyToPaletteSurface reads every source pixel with ReadImagePixelColor and converts the result to a palette value with MakeColor. For one-byte images that read probably does not give the colour the bitmap path shows. The DIB path in MakeDibCopy builds its palette from each channel's mask, shift and bit count, so that a grey value expands to a grey colour. That per-value computation is moving into a shared ImageTableColor, which returns 0xRRGGBB. When bytesPerPixel is 1, I can take the byte straight from pixels, pitch, left and top and feed it to ImageTableColor. Wider formats keep using ReadImagePixelColor. Sharing one function means the palette screen and the DIB copy cannot drift apart.

For size, a graph stores its sides in 16 bits, so any side longer than 0xFFFF cannot be represented. I'll add a MaxGraphSide constant and check it in LoadGraphFile right after decoding. When the check fails I have to free the decoded pixels of a, and of b when hasB is set, before returning -1 with the same SJIS failure line that a file no decoder takes already logs. Checking at load time is simpler than clamping later, and it keeps an oversized image out of every later code path.

Tests should check that true-colour BMP, palette BMP, palette PNG, grey PNG and grey JPEG all land on an 8-bit screen as the palette values of the colours they decode to. The grey gradient is the case this change fixes. A test for an over-long side would pin down the -1 result and the logged message.